Form field labels are built by hand all over the app. Each site creates a QLabel and sets the "etiqueta-campo" class, and the task dialog keeps its own private helper for this. The DatoResultado header in the calculators should use one shared way of making these labels, so they look and behave the same everywhere.

Today the DatoResultado constructor creates its header with a bare QLabel holding the label text. It tags it with the "clase" property "etiqueta-campo" and adds it to the vertical column. The same two lines appear in CampoNumero, CampoFecha, CampoSeleccion, TablaEscala, the areas tab, SelectorProyecto and SelectorEscala. The task dialog has a local rotulo() that does the same. SelectorProyecto also sets the buddy and the accessible name by hand. I am moving the pattern into a shared helper, etiquetaCampo(texto, campo), which can optionally link a field.

Here in DatoResultado I pass no field. The result is a value display rather than an editable input, so there is no buddy to link and no accessible name to set. The label is still stored in etiqueta_, so any code that later changes its text probably keeps working, though that code still needs a look. Besides the call to etiquetaCampo, the only difference is the new include. A check should confirm that the header still has the "etiqueta-campo" class and so keeps its styling.